When another program rewrites the server data file while the window is open, the window keeps showing the stale list. Picking, editing, deleting or launching can then act on entries that have moved or vanished. The window should notice outside writes and show the current contents.

Today the main form fills its list from ServerData once, in FormCreate, and later rebuilds it only after its own edits. Nothing tells it that the file on disk has changed, so indexes taken from ServerList->SelectedIndex() may point at a different entry than the one the user saw. I'll give the form a file watch on ServerFileHostPath(), set up in FormCreate, with its OnChange routed through Handler in Connect. The watch calls a small helper, ShowReplacedServerData, which reloads the data if it was replaced and rebuilds the list, returning whether it did.

A watch alone can race with a click, so I'll also call the helper in each action that depends on the list, before it uses the list. Check-clicks and Edit stop if the list changed. Delete goes ahead only if the entry it confirmed is still the one selected. Ok after an edit, and Launch, use whatever the file holds now. The header needs the new member, the handler and helper declarations and the FileWatch include. A test should write the file from outside between selecting and deleting an entry, and check that nothing is deleted.